Adding a texture to a dictionary that already holds one with the same name (case ignored) should be refused, because duplicate names are ambiguous. The history test re-adds an exported copy of "three" to the same dictionary, and that should no longer work as written. The test still needs to exercise every edit's undo and redo to the exact bytes.

The history fixture exports texture 2 as "three.rwsect" with swizzle_mode::as_stored. It later adds that same section back into the session it came from. Once adding a name the dictionary already has is refused, that add step fails. Then the undo/redo round trip over every edit breaks for the wrong reason, not because of history handling. The CLI test shows the new rule: a clash exits with code 1 and an error containing "already named".

The simplest fix keeps the file but gives it a name of its own. I read the exported bytes and search for "three" with std::search. I assert it is found and overwrite it in place with "other", which is also five bytes. Keeping the length the same means no size fields in the section need updating. The first match is probably the name string, though I should check that nothing earlier in the section holds those bytes. Deleting texture 2 first would also avoid the clash, but it would change which edits the test covers.